Service records and the history window can name the wrong wrench. The session keeps what it has learnt of the wrench's memory for the life of the program. A job after the port has been closed or lost, with possibly another wrench now plugged in, still gets the old wrench's factory code, software version and wrench code. A code that was only written, as by Write All FF, is also taken as the wrench's identity. Records and the history lookup should name a wrench only by what was actually read from it since the port was opened.

Today `WrenchSession` fills `m_known` from every successful exchange, reads and writes alike, and clears nothing of it but the byte of a write whose reply went wrong. `beginRecord` builds the record's factoryCode, softwareVersion and wrenchCode through `knownCode`, which asks `knownByte` and so treats written bytes as if they had been read. The history window's callback does the same with `knownByte` over 2BH to 2DH. Two things are wrong here. First, nothing is forgotten when the link closes, even though another wrench can be attached while it is closed. Second, a Write All FF on an unread wrench leaves FF bytes that then pass as its code.

I plan to keep `m_known` as it is, since it still serves memoryChanged and `knownByte`. Next to it I add `m_read`, which holds only the bytes read from the wrench. A read sets the byte. A write of the same value keeps it, and a write of a different value clears it. A write whose reply failed clears that byte in both arrays. `knownCode` becomes `readCode`, and it draws on `m_read` alone. A public `wrenchCode()` gives the frmRs232SetCmd history window the same answer, so it no longer has its own loop. To forget on close, `WrenchLink` needs a closed observer that fires from close() and from onPortError, and the session hooks `forgetWrench` to it. It clears both arrays, because another wrench may now be on the line.

The tests should check several things. A job that reads nothing names the wrench read earlier on the same connection. After close() or an unplug, `wrenchCode()` is empty. After reopening with a different code poked in, jobs that do not read the code record empty identity fields. Write All FF on an unread wrench leaves its own record and the next one without any code.